In the anchored panel placement test for a growing panel, the loop over the below, toLeft and toRight directions puts its EXPECT_EQ on one long line with the for header. Split it across two lines so it reads like the surrounding tests and is easier to scan.

The test AGrowingPanelKeepsTheEdgeThatTouchesTheToolbar checks that resizedPanelFrame keeps the bottom edge when the panel stands above a bottom toolbar. For every other direction the top edge stays. That second case is a range-for over D::below, D::toLeft and D::toRight, with the EXPECT_EQ on the same line as the loop header. The line is much longer than its neighbours, and it hides the fact that one assertion runs three times.

The fix is formatting only. The loop header stays on one line and the assertion moves, indented, to the next. I'm not adding braces because the body is a single statement. I'm also not unrolling the loop into three assertions, since the loop states the intent: each of these directions behaves the same. Nothing else in the file needs touching, the expected rectangle stays Rect(590, 480, 260, 420), and the test's behaviour does not change.